Text typed into the note is lost in several situations. If the note file can't be read when Tabulon starts, everything typed afterwards is silently thrown away so the unreadable note isn't overwritten. Closing through the exit menu ends the program without saving. Logging off or shutting down saves nothing either. When another program briefly locks the file, auto-save shows an error box even if the lock is gone a moment later.

Every way out of the program should save the note. Text typed while the note can't be read should be kept somewhere and the user told once where it went. Brief locks should not raise an alarm. The note should also be kept in a folder the user can actually write to.

Today the form does three things I need to change. LoadNoteFile builds the note path from ProgramFolder(). WriteNoteFile calls noteFile_.Write and ignores the outcome. The close-button handler writes and then calls Application.Terminate, while the exit menu item terminates without writing at all. There is no end-session path. The auto-save timer sends every failure through autoSaveErrors_ and shows every exception, including a sharing lock that another program held across one tick's retries.

Write now returns Saved, and a Saved::Aside result means the text went to the side file. I'll read that result in WriteNoteFile and tell the user once, guarded by toldSetAside_. The message gives the full path of the note and of noteFile_.SidePath(). A notice every ten seconds would be as bad as the error-box pile-up autoSaveErrors_ already prevents. I'll switch the load to WorkFolder(), since the program folder may not be writable.

For quitting, I'll put the save in FormCloseQuery and have both the close button and the exit menu call Close(). That way there is a single place that saves on the way out, instead of patching each handler. If the write throws, the exception leaves FormCloseQuery before canClose is set, so the error shows and the program stays open with the text still in the editor. At log-off there must be no dialog and no throw, so FormEndSession is noexcept and calls WriteOrSetAside directly, not WriteNoteFile.

For locks, a PassingLockFilter is told when a tick succeeds and decides from e.SystemCode() whether to report. A lock that is gone by the next tick then stays silent, while other errors still show. Tests should pin down the following. A guarded note with an empty editor writes nothing and creates no side file. Typed text lands in the side file with CRLF endings. The note itself stays untouched until it can be read again. Whether the first-lock-then-report behaviour of the filter needs its own test is worth checking.